The launcher's Tariffario tile does nothing today, because no tariff archive window exists behind it. Users need to open the fee schedule from the main screen in the same way they open Clienti and Scadenze. The window should be created once at startup and cleaned up with the others.

createLongLivedWindows builds frmAnagrafica and frmScadenzario right now and hands each one to frmAvvio through setTileWindow. The Tariffario tile gets no window, so clicking it has nothing to show. Now that TfrmTariffario exists, I'll construct it here alongside the others and register it with TfrmAvvio::Tile::Tariffario. I could create it lazily on the first click, but the other archive windows are long-lived singletons owned by this function, so following that pattern keeps the ownership in one place. The teardown block deletes the windows in reverse order of creation and nulls each pointer after clearing the launcher, and frmTariffario has to join it between Scadenzario and Anagrafica.

The startup test should check that both frmAnagrafica and frmTariffario are present among the windows. It should also check that frmAvvio->tileWindow returns exactly that instance for each tile, and that each window stays hidden until its tile is used. The manual's topic list also needs the Tariffario and ExpTariffario help entries.